Building the mutual-neighbour graph from a k-NN index array and its distance array cannot be stopped with Ctrl-C. The range check, the indexing pass and the loop that appends connections and weights all run to the end, even on large inputs. Pressing Ctrl-C should interrupt the call promptly and raise KeyboardInterrupt in Python. The out-of-bounds IndexError should stay unchanged.

Right now fill_mutual_graph hands sorvane::kernels::NeverStop{} to both graph.first_out_of_range and graph.index, so neither kernel ever asks whether to stop. After that, the loop over i from 0 to n calls graph.for_each and appends to connections and weights without ever checking for a pending signal. The whole thing runs on the caller's thread while holding the interpreter lock, because kOneThread is 1. That means a KeyboardInterrupt can't be delivered until the function returns. The kernels already accept a stop predicate in place of NeverStop, so I don't need to release the lock or add threads. I can pass a lambda that takes the two size_t arguments the kernels give it and returns PyErr_CheckSignals() == 0. The comment I'm adding says the kernels consult it between blocks.

When the predicate says stop, the kernels probably throw sorvane::kernels::Stopped. I catch that around both calls and rethrow PythonError, since the signal handler has already set the exception. The catch wraps the raise_format call as well as the kernel calls, and the IndexError raised for a bad index should get through it untouched. That depends on raise_format throwing something other than Stopped, which is worth confirming. For the append loop I use a SignalCheck object and call it once per row. I need to check whether it throttles itself and how it reports a pending signal, probably by throwing PythonError. A test should send SIGINT during a large call and expect KeyboardInterrupt. It should also confirm that out-of-range indices still produce the same IndexError message.